Setting KELVOX_MANIFEST_URL to an https:// address does nothing today: only http:// overrides are honoured, and anything else quietly falls back to the built-in manifest address. An https:// override should be accepted the same way, now that fetching over https is supported.

Today manifestUrl reads KELVOX_MANIFEST_URL and returns it only if it starts with "http://" (case-insensitively) and is longer than seven characters. Otherwise it returns buildDefault. An https address is therefore treated like garbage and ignored without any message. The rest of the networking code is being taught to handle https, with TLS settings applied on the curl handles and the link parser extracting https addresses. This check is the one remaining place that shuts https out.

I'll check both schemes in a small loop rather than hard-coding a second literal and a second length. Each scheme then keeps its own "longer than the prefix" test, so a bare "https://" still falls back just as a bare "http://" does. Matching stays case-insensitive. The header comment on manifestUrl needs to mention https too. A test should cover http, https, mixed-case schemes, bare prefixes, and an unset or unrelated value falling back to the default.